Running `delete --all --yes` quietly rebuilds the ratings from nothing, and that wipes out everything they had counted. The reason is that `--yes` answers every question, and that includes the one asking whether to rebuild the ratings. Deleting all the stakes should leave the ratings as they are by default. Dropping them should only happen when the user asks for it explicitly, with its own option that only makes sense together with `--all`.

In the delete subcommand, `--yes` is required, and it is passed into TCliSession as a blanket "yes" for the UI. The `--all` help text says the ratings are then rebuilt from none. That rebuild is probably reached through a confirmation question asked further down the deletion path, and `--yes` ends up agreeing to it along with the deletion itself. So a user who only wants to clear the stakes loses the accumulated ratings with no warning. I don't want to thread a special case through the stakes controller. I'd rather let the CLI UI hold per-question answers that take precedence over assumeYes. TCliUi gets a SetAnswer that stores a bool in a map keyed by question text. Its confirm logic still needs a look, so that it checks that map before falling back to assumeYes_.

In the command I add a `--rebuild-ratings` flag that needs `--all`. Before opening the stakes session I set the answer for kRebuildRatingsQuestion to that flag's value, so the default becomes "no". The help texts change too: `--all` now just says "Every record", and `--yes` is narrowed to the deletion question. A test should pin down several things. `delete --all --yes` removes every stake and leaves the ratings untouched. Adding `--rebuild-ratings` empties the ratings. Using `--rebuild-ratings` without `--all` is rejected by the parser. Deletes with `--rows` or `--where` behave as before.